Any ledger walk filtered to one account or one envelope is slow on large budgets. Finding the first, last, next or previous matching transaction, counting matches, or finding the position of the first or last match all look at every slot in the store. So an open account register, and every scroll or command in it, costs time in proportion to the whole budget, not to that account. Filtered walks should be able to skip whole stretches of the store that cannot hold the account or envelope. They must still return the same items, counts and positions as today, through creates, edits, re-sorting, bulk deletes, compaction and loading.

Today First, Last, Next, Prev, FirstFrom, Count, PositionOfFirst and PositionOfLast each run their own loop. The loop goes from slot 1 up to store_.LastNonDead(), or from there down to 1. At every slot it calls Visible and then filter.Accepts on the record. Nothing narrows the range ahead of time, so a filter that only wants account 7 still reads every record. The eight copies differ only in direction, start point and what they do with a match. Forward walks clamp the start to at least 1, and backward walks start at LastNonDead or just below the current item.

I'll fold these into two helpers, FindForward and FindBackward. Each returns a slot, or 0 for none. The public calls become thin wrappers, and Count chains FindForward from each hit plus one. To skip work, I'll keep a coarse per-block index of the store, with blocks of TXSlotIndex::kBlock slots. A filter that wants the speed-up is wrapped as a keyed filter that declares its walk key (account or envelope) and id. I detect it with a dynamic_cast, so the TXFilter interface and every existing filter stay unchanged, and unkeyed filters fall back to the plain scan. At each block boundary the walk asks the index for the next (or previous) slot whose block may hold the key, and then scans slot by slot as before. Forward walks treat blocks as starting one past a multiple of kBlock. Backward walks re-consult the index when they land on a multiple of kBlock. The index only has to be conservative: reporting a block that has no match costs time, but missing one loses results.

A block summary is sturdier than a per-account list of exact slots. Replace and Remove shift a whole range of slots by one, and an exact list would need rewriting on every such move. With blocks, a shift only pushes records across the block edges inside the range. So store_.Replace and store_.Remove need to report the other end of the moved range (that change belongs in the store). NoteShift then passes from and to on to the index. Every Put in Create, StoreItem and StoreRecord notes its slot. Compact rebuilds the index. Reading from a stream invalidates it, and I still need to check that an invalid index rebuilds itself or falls back to a full scan rather than skipping blocks.

Bulk removal is the awkward case. While batchDepth_ is above zero, RemoveAt kills slots in place, and SettleKilled later closes the gaps. The records from the lowest killed slot on then move down by at most the number killed. I'll keep killedLow_ as that lowest slot, with 0 meaning none. A Replace during the batch moves slots by one, so a killed slot may now sit one lower. NoteShift therefore lowers killedLow_ to the smaller end of the shift. SettleKilled hands killedLow_ and the kill count to NoteSettled, then resets it.

Edge cases: Prev on slot 1 calls FindBackward with 0, and the loop ends at once. The backward loop is unsigned, so it has to stop at 0 rather than wrap around. If Forward returns past last, or Backward returns 0, the walk ends early. Count does not settle killed slots, the same as today, so Visible has to keep hiding them.

For tests, I'll add SlotIndexCovers on the manager so the model test can check that the index knows every record in use. For each account, the test should also check that a keyed Count matches the plain Count, after random creates, edits, view commands, batch deletes and compactions.